The complex-creation tests cover beams but leave two behaviours unpinned. The first is creating a reinforcement column from vertical bars and a flat stirrup. That run should produce one column object and one list with the column list type (13). It should record an undo step named "[morvex] Reinforcement column" and add a detail named after the ID with the ID as its reference. The second is cancelling the list placement point after the beam has been placed. That should still count as success: the beam and its detail stay, and no list is made. Without these checks, regressions in either path go unnoticed.

The creation tests go through several flows with the fixture helpers: SelectBeamPieces, AnswerIdDialog, scripted points, and CreateComplexElement with an ObjectCreator. They check the beam path, including its four undo steps, and a crowning that asks for no list. The column variant, ObjectCreator(3), is not exercised. I want to build its pieces explicitly. That means four rf_rebar objects with bOnlyOneBar set and iPosition 2, plus one rf_stirrup at iPosition 1, all selected. I answer the ID dialog with "K3" and supply two points, one for the object and one for the list. The test should then check exactly one rf_column and one rf_list, with ironListType equal to 13. The last undo name must be "[morvex] Reinforcement column", and a single detail must be named "K3 column" with ref "K3".

The second gap is what happens when the user gives the object point and then cancels the point for the list. I expect the creator to treat a missing list as optional. CreateComplexElement should still return true and leave the beam and its drawing in place. That gives one rf_beam, no rf_list and one detail. The undo history should then hold three steps, one fewer than the four-step beam-with-list case, because the list step never happens. If the code instead rolls back the beam on a cancelled list point, this test will expose it, and the creation flow needs a look.

I am writing these as fixture tests rather than extending the existing beam test. That keeps each scenario's expectations readable and independent. The companion editing tests cover cancellation and unreadable elements on the modify side, so creation should get matching coverage.